Loading a program on the controller currently reaches the network code, which archives the programs and landing sites for the display machines, only through a function-pointer seam bound at start-up. That indirection is needless and easy to leave unbound. Program loading should call the archiving directly and live with the network code.

Today the header ui/program_load.h declares program_load_services, whose single entry, archive_programs_and_locations, is bound in app/joints.cpp and called from load_landing_sites when the machine role is controller. The seam exists only because program loading sits under ui/ and reaches into the network archive indirectly. It also forces the binding check to list program_load_calls, and the program-load test to install a fake. I am moving program loading to net/ and having load_landing_sites call archive_programs_and_locations directly, so the seam and its binding go away. That is simpler than keeping the seam and moving only the file.

The include change spreads to every user of the old header, and the note_unbound entry for program_load_calls has to go. The test can no longer fake the call. It should clear the send queue in SetUp, then when INIT runs check that the queue holds the programs record followed by the locations record, so the snapshots are shown queued before INIT.